When a tile that opens a dialog is double-clicked, the dialog appears and then closes straight away. The second press of the double click lands on the new dialog's barrier, and that press dismisses it. A press that began before the dialog opened should leave the dialog up. A real click on the barrier afterwards should still close it as it does today.

The overlay host puts a barrier behind each dialog it presents. A press on that barrier closes a dismissible dialog. The present behaviour: the first click of a double click fires the button's clicked signal, present() puts up the dialog and its barrier, and the second press of the pair goes to the barrier, which closes the dialog again. The barrier has no idea that this press belongs to a gesture that started before it existed. I want it to ignore that gesture and act only on a fresh click. A time threshold would be fragile and slow down ordinary dismissal, so I won't use one. Dropping the double-click event type alone probably isn't enough either, because the barrier may act on the second press itself rather than on the synthesised double-click event. That needs a look when I touch the barrier code.

The test wires the button's clicked signal to present a plain fixed-size box. It sizes the window and places the button at a known spot. Then it sends QTest::mouseDClick through the window handle, so events arrive as the platform would deliver them. It checks three things: the dialog opened exactly once, host->count() is still 1 afterwards, and a single later click at the same point empties the host. That last check pins down that ordinary barrier dismissal still works.